The benchmark for keeping one answer (one 下一题 or 上一题 press with resume on) measures four connections that it sets up itself: FULL and NORMAL sync on the rollback journal, TRUNCATE, and WAL. The program no longer opens the store that way. It now picks the journal to suit the folder and uses a different synchronous setting for answer transactions, so those four numbers no longer describe what a student's press costs. The benchmark should time the program's own behaviour in a folder the user can choose, such as a network share or a spinning disk, and should report which journal and synchronous setting were actually in use.

Right now BM_KeepOneAnswer opens the store in a fresh QTemporaryDir and seeds a student. It then takes state.range(0) and, for arguments 1 to 3, issues its own PRAGMA synchronous statement, and for arguments 2 and 3 also a PRAGMA journal_mode statement, before timing keeper.save. DenseRange(0, 3) runs all four variants. Those pragmas overrule whatever the store would choose. Since the store now decides the journal by folder, moving to the log at the first write where the folder allows it, and sets synchronous per transaction, the forced variants time connections the program never uses.

I will remove the pragmas and the four variants and register a single Arg(0). After the timed loop I will ask the connection for PRAGMA journal_mode and PRAGMA synchronous and put the results into SetLabel. Reading them after the loop matters. The tests show the file keeps the rollback journal until the first write and that synchronous changes between FULL and NORMAL depending on the kind of transaction. A read taken before any save could therefore report the wrong mode. After the last save, the label should show what the answers' transactions actually ran with. I map synchronous value 1 to NORMAL and every other value to FULL. That is good enough for the two settings the store uses, though OFF or EXTRA would be misnamed.

The folder decides the journal, so a temporary folder alone cannot show the case that matters most: a share where the log cannot be used. I will read BENCH_FOLDER and create the QTemporaryDir from a bench-XXXXXX template inside it, or inside QDir::tempPath() when the variable is empty. The QTemporaryDir still removes itself afterwards. If the folder is missing or not writable, the store should fail to open and the benchmark aborts, which is acceptable for a measuring tool. The header comment will explain the argument, the variable, and what the label means. I also need QDir included.

There is nothing to assert here, because the tests already cover the journal choice and the sync settings. What I will check by hand is that a run in the temporary folder labels itself "wal synchronous=NORMAL" where the folder allows the log, and that a run on a rollback-only folder shows delete with the matching setting. That confirms the label comes from the store's own decisions.